Lines read in a shared pass over a JSON-lines file lose track of where they sit in the file. A reader that meets a member it wants to read again later, instead of keeping its value, cannot find that member's text in the file. Lines scanned in a pass should carry their starting position, and it should be possible to ask where a scanned member's text lies in the file. This lets such readers go back to exactly those bytes later.

Today `JsonLineFields::scan` takes only the line. It stores the view in `line_`, runs `scan_json_line` into `fields_` and `scan_`, and each `ScannedField` gets a `raw` view of its member text. The position in the file is lost: in `fold_together`, `for_each_line_at` hands each line its offset `at`, but only the `from()` test uses it after the line is scanned. A fold's `add` receives only the `JsonLineFields`. So I give `scan` an offset argument defaulting to 0, so existing callers keep compiling, store it in `offset_`, expose it with `offset()`, and pass `at` through in both loops of `fold_together`. I keep the offset in the scanner rather than handing out line-relative positions, because the fold has no other way to learn where the line began.

For a member's position I add `file_span(key)`, which returns the file offset and length. It adds `raw.data() - line_.data()` to the line's offset. That arithmetic holds only when `raw` really points into `line_`. A line with white space around it is scanned from a stripped copy, so `raw` points elsewhere. A line where the single pass gave up (`scan_.parsed`), or one that is not an object, has no meaningful fields. An absent key has an empty `raw`, and a key not scanned for gives nullptr from `field`. In all of these cases I return nullopt rather than a wrong position. The header needs `<cstdint>`. Tests should check that the returned span selects exactly the member's bytes in the file. They should also check that it is nullopt for a padded line, a line the scanner gave up on, a missing key and an unscanned key, and that a later `scan` replaces the offset.